The analysis output reports EDT, T20, D50 and centre time, but not the speech transmission index. Users judging speech intelligibility need STI alongside the other room-acoustic figures. It should appear in both the JSON and the text report, and in the plot's figure list.

AnalysisJson writes each figure from EffectFigures into the JSON object. Optional values go through OrNull, so a missing value becomes null. AnalysisText prints one labelled line per figure with Fixed and a format string, and ends with the centre time. STI is probably being added to EffectFigures as a plain optional double, not as a value-plus-mark pair like d50. So I read f.sti directly and don't call mark(). In JSON I'll put "sti" after centreTimeMs, before the fits block. In text it goes at the end as "STI" with three decimals and an empty unit, since STI is dimensionless.

The plot's figure list also gains an STI line. That makes fourteen lines, which still fit the seven two-column rows, so only the comment there changes. Tests should check that "sti" is null when STI can't be computed, that it carries a number when it can, and that the text output uses three decimals.